Two generator source files each carry their own identical helper that checks whether a JSON value matches a schema type. One is named hasKind and the other hasKindOf. Keep a single shared definition so a future fix to the type matching only has to be made once.

Both files map SchemaType to JV predicates in the same way: Null, Boolean, Object, Array, Number and String go to the matching is-check, and Integer requires isNumber plus numberValue().isInteger(). The bodies are identical, and both sit in anonymous namespaces inside corvane::jv_generator. Because the copies are separate, one could drift from the other, for example if Integer handling changes. The differing names also hide that they are the same function.

I'll move one definition into a shared header, value_kind.h, include it from both files, and rename the call in handleTypedEnum from hasKindOf to hasKind. The header needs to provide the function in a form several translation units can include without ODR trouble, so inline or a declaration backed by a source file, and it must bring in SchemaType and jv::JV. Behaviour should not change. A test should check that enum filtering by type still accepts integral numbers for Integer and rejects non-integral ones.